The layer and selection sources do not follow the project's formatting conventions. The problems are opening braces for namespaces and classes that sit on the same line, access specifiers that are not indented, and a few calls and signatures that run past the line-length limit. Because of this, running the formatter over these files produces unrelated churn in every later change, and reviews get noisy. The goal is to bring these files into line with the configured style, so that the formatter leaves them untouched, without changing any behaviour.

The file holds an anonymous namespace with ReadSpan and a small helper class, TLayerSpan, followed by the TKIVLayer methods. The namespace and class open with their brace on the same line. The public and private labels sit flush with the class keyword. The call from ApplyLevels into ApplyLevelsPerChannel wraps at a point that leaves its first line too long for the column limit. The selection source has the same issues: a brace on the namespace line, a long Rect argument in CopyMaskOverlap, and a long CreateWithOrigin signature. The cause is probably that these files were written before the current formatter settings, or were never run through them.

I'll do exactly what the formatter would do rather than restyle by hand. That means braces on their own line for the namespace and class, access specifiers indented by two spaces, and over-long argument lists rewrapped at the limit with continuation lines aligned to the opening parenthesis. I won't touch identifiers, comments or logic. The ApplyLevels call passes the same fifteen arguments in the same order, with the line break simply moved after InLow. I'll check that the argument order stays intact, because a reflow that accidentally swaps arguments would go unnoticed at compile time when the types match.

Other sources in the project probably need the same pass, and that still needs a look. No new test is called for. The existing layer and selection tests should still pass unchanged, and a formatter check in dry-run mode should report no changes for both files.